The language pop-up lists each language by its file name, for example "english" or "russian". The menu button does not say which language is active. Someone who has switched to a language they cannot read may have no way back to their own. Each language should appear under the name it uses for itself, taken from its language file, with the file name as the fallback. The current language should be available under that same name.

Right now the `LanguageCatalogue` pop-up passes `append_catalogue_menu` a label function that returns the bare file name. `current_name()` also returns only the file name without its extension. A language file can already carry translated texts, so the natural source for a language's own name is a "LanguageName" text inside each file. For each entry, the current one included, I can load the file with `skin::LanguageTable` and look up that key. For the current language, the table is already loaded in `m_properties.language()`, so I read the key from there and do not load the file again. If the file fails to load, or the key is missing or empty, the label falls back to `CatalogueFolder::name_of(path)` so no entry ends up blank. With no language loaded yet, the current display name is empty.

I keep `current_name()` unchanged. It is still the identifier used for checking the current entry and in the "Language#" commands, so only the visible label changes. The label function now maps the name back to a path with `path_of` before reading the file. The header comment on `popup` needs to say that entries are shown by their display name. The form menu can then label its button as translated "Language" plus the display name. Tests should require that every shipped language defines "LanguageName". They should also cover the fallback for a file without that key.